Installing an update leaves loose ends. When the write fails or the installer cannot be started, the copy is left in the temporary folder. When it does start, the client ends without running the window shell's exit clean-up. The install step should start the installer, let the shell clean up, then end the client so the installer can replace it. If starting fails, it should remove only what it wrote.

Today install_pending_update makes a new folder under temp_root, writes the installer there and returns whatever system.launch_installer returns. The platform contract says the launcher itself ends the process on success. Because of that, the install step never gets control back after a successful start, so the shell has no point at which to run its exit work. On a failed write or launch, the folder and the file stay on disk. I want the launcher only to start the installer and leave ending the process to the caller.

Ending the process then belongs to this step. InstallSettings gets an optional before_exit callback that runs after the launch succeeds, followed by end_process(0). The System interface needs end_process, plus a restart_client, which the caller probably uses when a test system returns from end_process. On failure I remove the installer and then the folder, ignoring errors. Removing a folder that has meanwhile been filled with other things fails, so it stays, and other files under temp_root are never touched.

Tests should pin down several things. At clean-up time exactly one more launch has happened and no further end has happened yet. End codes are 0. Failures neither clean up nor end the process. A refused launch leaves no file and no folder, while a neighbouring file survives. On non-Windows hosts the launcher refuses, the temp root stays empty, and restart_client returns its error.